The activity log writes every path in the stored Windows form: "C:\a.doc", "E:\Backup\Latest\C\a.doc", "C:\d\Logging.dat". On this system those are not paths a user can open or search for. Every path a log record carries should appear as the readable native path the rest of the program shows. This covers source, destination, plan destination, journal path, invalid-content file and disc-archive records. Descriptions, reasons and error texts must stay as written. A drive letter the system cannot map should stay as it is. Control characters must still be escaped everywhere.

Right now `BuildLogRecord` and `ProblemRecord` pass every field through `EscapeControls` and nothing else. So "Source Path", "Destination Path", "Destination" (the plan's `storePath`) and "Path" all come out in drive-letter form with backslashes. The same is true outside this file: `CSimpleEngine::ReportSharedStoreName` and the disc-burn records in `CDiscBurn::FolderChain` and `PackDisc` escape their paths the same way. The log is the one place that still shows the internal form while the rest of the program shows `ReadablePath` output.

I plan a small helper that runs a path through `ReadablePath` and then `EscapeControls`, in that order. Conversion must come first, because escaping first would turn control characters into "\x0D" sequences. `ReadablePath` would then treat those backslashes as separators. I will use the helper for every path field and leave plain `EscapeControls` on names, descriptions, errors and reasons. Changing `EscapeControls` itself would be wrong, because it also handles plan names and free text.

`ProblemRecord` has a wrinkle. Its `text1` slot means "Path = " for most codes, but "Description = " for `kEvInvalidContent` and `kEvDriverFailed`. A per-case flag saying whether `text1` is a path keeps descriptions untouched, and `text2` ("File = ") is always a path. `kEvNotProtected` is harder. The source path there may be rejected precisely because its last name holds a backslash. Converting the whole string would split that name into a false folder. When `text2` carries the containing folder and `text1` starts with it, I will convert only the folder part. I add a '/' if the converted folder lacks one and the conversion actually changed something. Then I append the rest of `text1` verbatim. Otherwise the record falls back to the normal path handling.

For edge cases: an unknown drive letter should come back from `ReadablePath` unchanged, so the record keeps the Windows form rather than inventing a path. Empty fields are still skipped as before. The escaping of CR, LF, tab and 0x7F has to survive conversion. The injection case, with a source holding "\r\n#Plan Deleted\r\n", must still yield a single record. Events that write no record stay silent.

The test needs a controlled drive map, so `ExactTextOfEveryRecordedEvent` will use `bvtest::ScratchEnv`, where C: maps to "/" and Q: is unknown. The plan's destination moves from E: to C: so its conversion is visible. The checks to pin down are these. "C:\a.doc" becomes "/a.doc". "C:\Backup\Latest\C\a.doc" becomes "/Backup/Latest/C/a.doc". The plan destination becomes "/Backup". The journal path becomes "/d/Logging.dat". The invalid-content file becomes "/x/Ext.txt" while its description stays literal. The escaped injection source converts while the Q: destination stays "Q:\L\inj" with escapes. The not-protected case, with folder "C:\a\", reads "/a/b\c" and keeps the backslash inside the name. The server-key and plain description fields must remain as they are.

Remaining cases in the table with E: paths, such as `kEvSourceKeepsChanging`, probably need a look under the new environment. The header that exposes `EscapeControls` probably needs to declare the helper too, so the engine and disc-burn code can call it.